The unit test environment points XDG_DATA_HOME at one fixed user data folder under the test temp directory. When ctest runs several test processes side by side, their loggers write into the same folder and can interfere with each other. Each test process should get a folder of its own, and that folder should be gone once the run ends.

Right now QUORLTestClasses::SetUp sets XDG_DATA_HOME to testing::TempDir() plus "quorl_unit_user_data". The loggers write under it. Every test binary that ctest launches in parallel resolves the same path, so their log files collide. Nothing removes the folder afterwards either, so data from earlier runs stays in the temp directory. I'll add the process id from getpid to the folder name. That is cheap, needs no coordination between processes, and stays unique while the processes run side by side. A random name would also work, but it would have to be remembered somewhere for cleanup. The pid can simply be recomputed in TearDown.

TearDown builds the same path and calls std::filesystem::remove_all with an error_code, so a missing folder or a failed delete does not throw during teardown. This needs the filesystem, string and unistd.h headers. The path expression appears twice, so the two places have to stay in sync. A check worth having is that two concurrent test processes get different XDG_DATA_HOME values and that the folder no longer exists after the environment tears down.